While the time loop runs, the geochemical physics prepares each output instant in a scratch folder. The run picks which working-folder files to copy there by modification time since load, with a two-second margin, so unrelated files changed in that window get copied while the clock margin stays a guess. The run also lets the results go to the physics' database file or to one of the engine's per-node state files, and then overwrites what the engine reads. Preparations should copy exactly the engine's node files, and the run should refuse to write over those files or the database.

Today `load()` stamps `_loadStarted` as the current time less two seconds, to allow for a coarser file clock. `stepInTime` passes it to `KvOutputInstant`, along with the partial name of the results writer that `run()` gives it as "own files". `KvOutputInstant` hands both to `KvScratchDirectory`, which copies every file of the current directory changed since that moment, except the named ones. Which files get copied therefore depends on timestamps and on whatever else happens in the working folder. A file touched by something unrelated is copied. A results file under a name other than the partial one is copied too. The two-second margin is a guess about clock resolution, not a guarantee.

The files the preparation actually needs are known in advance. The geochemical engine keeps one state file per node in the working folder, at names fixed by the node count. I'll make `KvEngineFiles` give that list from `numNodes()`. `KvOutputInstant` builds the list once, and only when the physics computes node values. `KvScratchDirectory` then copies just those names, where they are regular files. The timestamp, the own-files list and the `QDateTime` includes all go away, so `stepInTime` loses its third parameter. I prefer this to tightening the time window, because no margin can tell the run's files apart from a neighbour's.

The same knowledge closes the other gap. `readsFile` guards the output against clobbering an input, but it only knows the model file and what the script recorded through `kavraReadFiles`. It misses the database, which the physics opens itself. I'll add `databaseFile()`. It looks through the physics metadata attributes for the one named "iPhreeqcDataBase" and resolves its value with `_simulationData.path().translatePath`, so a relative name is taken from the model's folder. It returns an empty string when no such attribute exists. `readFiles()` gathers the model file, the database and the script's reads. The empty entry is harmless because the comparison loop skips empty names.

Engine files need their own test because they usually don't exist yet when the output name is checked. `canonicalFilePath` of a missing file is empty, so the existing path would simply return false. `isEngineFile` therefore compares the canonical path of the file's parent directory with the canonical current directory, then checks the bare file name against the engine list. That catches a name given through a symlinked or relative path to the working folder. It answers false whenever no database is named, so other physics keep every name free. I'll check that `_mesh` is always set by the time `readsFile` is called, since `isEngineFile` reads `numNodes()` from it.

Beyond this class, the header's private declarations and comments change to match. The `KvOutputInstant` class comment should describe copying the engine's node files instead of files the run wrote. `KvScratchDirectory` changes its constructor to take the names; its reworked home handling belongs to that class.

Tests should pin several things down. An output file named like an engine file in the working folder is refused, whether or not it exists yet. The same name in another folder is accepted. An output pointing at the database by a different path spelling is refused. A model without a database attribute accepts engine-like names. A file modified in the working folder during the run that is not an engine file no longer turns up in the scratch folder. Finally, results written during the loop stay the same as before for a geochemical model.